The comments on the area-averaging copy and the level feed have drifted from the code. They describe weights in units of 1 / Units, and a feed that may be closed early or left by a failed finer level. An accessor, TileSize, seems to be unused. The comments should state the real contract, and dead accessors should go.

The comment on TExactSums says each portion is counted in units of 1 / Units. That reads as though the weights are fractions, but the sums are plain uint32 values. I want it to say the weights are counted in whole units and point to TExactAveraging, which probably defines how that unit is chosen. TileSize only returns the size of Spans, and nothing seems to need it now, so I'll drop it. Before I do, I need to check every caller in the project, because removing it will break any use I miss.

The TLevelFeed comment in the other file goes with this. It now says the finer level always closes the feed, however it ends. Rows it did not complete are never handed out, and the coarser level averages them from the master itself. Behaviour stays as it is, so the tests I'd rely on are existing ones: averaging results, and a finer pass that fails partway.